A grouped SELECT can name a column that is neither in the GROUP BY nor inside an aggregate. For example, Muvkod in "SELECT Tablakod, Muvkod, COUNT(*) FROM ElvMuv … GROUP BY Tablakod". Today such a query quietly takes that column's value from the first row of each group in file order. Within a group the column has no single value, so the result is arbitrary and misleading, and it also hides mistakes in the query. Such queries should be rejected with an SqlError. This should hold whichever folder the session uses, keyed or plain, for both single-table and joined queries.

The binder currently sets plan_.aggregated when there is a GROUP BY or at least one aggregate, and checks nothing more. A bare column that is not grouped therefore reaches the fold, which takes its value from the group's first row. The existing test confirms this: it expects P103 to show M10029 as its Muvkod. I treat this as a defect, not as something to preserve. The value depends on file order and could come out differently under the indexed and unindexed plans.

I want the check at bind time, right after the select, group-by and order-by items are bound and plan_.aggregated is known. Calling a checkGrouped(s) step there means both folders fail the same way and before any rows are read. The alternative is to make the fold reject such columns, but then every executor would have to repeat the rule, and the failure would come later and without a position. The check should allow a column that appears in GROUP BY, matched by its resolved table and field index so that "parcellak.Agazat" and "Agazat" count as the same column. It should also allow anything under an aggregate, plus literals and parameters. ORDER BY items probably need the same rule. The error message should point at the offending expression, in Hungarian like the other binder messages.

The test should replace the first-row test. For both keyed and plain sessions it should expect sql::SqlError from the single-table query and from the joined query over parcellak, where ElvMuv.Muvkod is not grouped. Other existing grouped tests still need a check to confirm they only select grouped columns.